In the residuals window, the dots for the largest X and the smallest residual spill past the plot frame on the right and bottom edges. Residuals that lie far to one side of zero can also push the zero line's row out of an int's range. Every dot should sit wholly inside the box, and the zero row should stay a sane value.

Today residualScale maps the residual range onto 296 rows and the X range onto 465 columns, with corners starting at (101, 2). It ignores the size of the dot painted at each point. A 3-pixel dot at the bottom corner starts at row 298, which is kBoxBottom itself, so it runs off the box. At the right corner it starts at column 566 and ends past kBoxRight. zeroRow is also computed as int(2 + rmax·perUnitR) with no bound, so a residual of 3e38 converts a huge double to int. I will pass the dot size into residualScale, clamped to 1..3, and scale onto (bottom − d − 2) rows and (right − d − 101) columns. I will also clamp the zero row to ±1e6 before the int conversion; drawResiduals already clamps the line into the box. The box bounds and the 3-or-2 dot choice move into the header so the window and the scaling share one definition.

Every caller of residualScale, including tests and the benchmark, needs the dot argument. Tests should pin that each dot pixel, for sizes 2 and 3, lies inside the box, with 5·d² pixels painted for five cases. They should also check that zeroRow lands beyond the box for ±1e7 and 3e38.